Sound objects read a whole member into memory whenever they load one, and a member may claim a very large data length: on a sparse archive each member can claim up to 2 GiB. Every member is checked on its own, but nothing limits what all the loaded sounds take together, so a handful of such members can claim far more memory than any real set of game sounds needs. Loads should stop once the sounds together would hold more than a fixed generous amount. The refusal should be reported in one line, not one per sound, and loading should work again once sounds give memory back.

Today `CSound::readWholeMember` refuses only a data length that is zero or below, or above `kDSMaxBufferBytes`. Otherwise it calls `CreateMem` for the full length and reads the member into it. Because the limit applies to each member by itself, six members that each claim the per-member most all load, one after another. A sparse archive costs almost nothing on disc, yet it makes the sounds take that much memory at once. The cause is that no running total exists across the sound objects. I want a sum across all sounds with a cap far above any real set. The console held a game's samples in 32 MB along with its program, so 64 MiB in total is generous.

The sample players elsewhere find their total by walking their code tables. CSound objects are not in any table, so I keep a running count at file scope and give each sound a `heldBytes` field for what it adds to it. One `recountHeld` works out the sound's present share and moves the sum by the difference. It runs wherever memory or a buffer comes or goes: `CreateMem`, `CreateBuff`, `releaseBuffer` and `DeInit`. The destructor subtracts whatever is left. Keeping one recount function, instead of adding and subtracting at each site, means a sound can never be counted twice or left counted.

Only what a sound really owns may count. That is its memory when `ownsMemory` is set, plus a mixer buffer whose memory is not the sound's own memory. A shared buffer over `memory` is already covered by the memory. The check before a load has to know how many copies the load will make. `LoadFile` plays from its memory, so it makes one. `LoadPCM` also creates a mixer buffer of its own with `LoadSoundBuffer(false)`, so it makes two. That is why `readWholeMember` takes a copy count. The check leaves out the sound's own current `heldBytes`, because a reload probably replaces what the sound already holds rather than adding to it. The sum is computed in 64 bits so that length times copies cannot wrap.

The message should appear once, not once per refused sound, so a flag records that the refusal has been reported. Later refusals go through `failLoad(nullptr)`, which is already the path for a failure whose reason was given elsewhere. When a recount finds that a sound now holds less than before, memory has been given back, so the flag clears. The next refusal after that reports again, because it is a new situation for whoever reads the log.

Edge cases: the cap check comes after the existing per-member check, so an empty or over-long member still gets its own message. The total cap refuses only what would pass it; a load that lands exactly at 64 MiB is still allowed. The header needs the new field, the new signature and the `recountHeld` declaration.

A test should build a sparse archive of six members, each claiming `kDSMaxBufferBytes`. It should check that exactly the first four load. The fifth should fail with the single line ending in "would pass 64 MiB; it and the others that do not fit are not loaded". The sixth should fail without a line. After `DeInit` on the first sound, the sixth should load and the fifth should again be refused with the line printed again. The loaded sound should report its full data length and still play from the start.